In the dark theme, tree and list views, their column headers, and tool buttons still show default light styling, which clashes with the dark background and is hard to read. These widgets should match the rest of the dark palette, including clear selection and disabled states.

The stylesheet already styles QPushButton with normal, hover, pressed and disabled states, and QMenu with its items and selection highlight. It has no rules for QTreeView, QListView, QHeaderView sections or QToolButton, so those widgets probably keep the platform's light look. In a dark window that means bright panels, pale headers and tool buttons that don't look like the push buttons beside them.

I'll add rules that reuse colours already in the sheet. For the views: a dark base, light text, the existing #4a5360 border, and the #3a6ea5 selection colour that QMenu::item:selected uses, so a selected row looks like a highlighted menu item. Header sections get a thin right border to keep columns apart. Tool buttons copy the push button background, border and hover colour. Their disabled state uses a flatter background and the dimmer border, since a tool button often shows only an icon and a text colour change would not show. To check, I'd open a view with headers and a toolbar and look at selection contrast and disabled tool buttons.